The checklist result forms (soft goods, gym, PT modalities and their inquiry forms) read every matching patient request into memory before the search list appears. Each form's request count grows with the hospital, so searching gets slow. The list should instead be read as it is shown and scrolled.

Right now each form's SearchPatientRequests takes a connection and runs its own stored procedure, such as cr::spPT_SearchSoftGoods. It returns a full platform::RowSet, which cmdSearch_Click stores whole in m_rows. Because the override itself executes the query, the base form cannot page the result. I want the override to describe the query rather than run it, so it returns a his::db::ListStatement built through cr::ChecklistRequests with a ChecklistSearch value per form. The base then reads the first page with ReadAsShown, and later pages come as the grid scrolls. That also means the connection parameter goes away. I'm changing only the header declarations here for frmSoftGoods and frmSoftGoods_Inquiry, while their definitions, the other forms and the base class change with it.

There are edge cases. An empty text should list every request of the form, and a search that finds nothing must still leave the list as it was. Rows read later should widen the columns the way the first page does. A test should pin down the first page's contents, the empty-search behaviour, and that scrolling reads further rows.